The code that registers the application with the ISDN driver exists twice: once for the first registration and once for re-registering after the old id is released. Both copies pass the same buffer and connection limits, handle a refused registration the same way, and then do the same follow-up work on the new id. Keeping them in step by hand invites drift: a fix or extra step in one path could easily be missed in the other. Re-registration should behave exactly like the first registration, with the same limits, the same failure logging and the same follow-up steps, with no change in what callers see.

Right now `RegisterCAPI` checks that the driver is installed and that at least one controller exists. It then calls `CAPI20_Register` with `kMessageBufferSize`, `kMaxLogicalConnections`, `kMaxB3Blocks` and the caller's block length, and after that turns on no-delay for the id's file number and calls `ForgetLentReceiveBuffers`. `RegisterAgain` releases the old id and then repeats the same sequence with the stored length: the same register call, a check on `id == 0 || error != 0` that logs the error and the id and returns 0, then `SetNoDelay` and `ForgetLentReceiveBuffers`. Only after that does it take `reg().mutex` and store the new id.

I'll pull out only the part that is really shared, the driver call through to forgetting the lent buffers, into a file-local function that returns the new id, or 0 after it has logged the failure. Having `RegisterAgain` call `RegisterCAPI` itself looks tempting, but it is the wrong fit. `RegisterCAPI` needs a message target, repeats the installed and controller checks, and reads controller information into the layer. Re-registration needs none of that. So the installed and controller checks stay in `RegisterCAPI`, ahead of the helper, and the controller read stays after it. Both callers keep returning 0 on failure as they do now. The log text probably still names `RegisterCAPI` even when re-registering, so I should give that text a look while moving it.

The locking in `RegisterAgain` stays where it is, because the helper touches no shared state. A test should confirm that both paths pass the requested block length through to the driver, that a refused registration makes both return 0 with exactly one log entry, and that a successful re-registration still sets no-delay, drops the lent receive buffers and stores the new id.